The mount-rule checks for special weapons and equipment are written against bare weapon-database row numbers and literal item codes. Combines are 435/436, lifthoists 437/438, chainsaws 439/440, cargo pods 441/442, A-Pods 366/367, grenade launchers 368 through 375, the cowl 376, and jump jets are "cJJ". Other parts of the editor and record sheet repeat the same numbers and codes, sometimes under private helpers of their own. This makes the rules hard to read and easy to get out of step. Each rule should name what it tests, from one shared definition, and mount behaviour and refusal messages must stay exactly as they are.

WeaponMountVerdict takes a weapon database index and a location and collects refusals. Today it recognises each special item by comparing against raw indices. Combines are 435 or 436, lifthoists 437/438, chainsaws 439/440, cargo pods 441/442, A-Pods 366/367, grenade launchers the range 368 to 375 inclusive, and the cowl 376. ItemMountAllowed compares the item base id against the literal "cJJ". Nothing here is wrong in behaviour. The trouble is that the same numbers live elsewhere too. The quad-switch check keeps a private isCombine for 435/436. The readout has kMergedItemA/B for 441/442. Several places rebuild the jump-jet code as a string. Any database renumbering would need every copy found by hand.

I'll include a shared WeaponRows header that gives named predicates for each family: gIsCombine, gIsLiftHoist, gIsChainsaw, gIsCargoPod, gIsAPod, gIsGrenadeLauncher. It also gives a WeapCowl value. I'll call those here instead of the literals. Item codes such as kCodeJumpJet should be something a QString compares against directly, so I can drop the QLatin1String and QString::fromLatin1 wrapping at the call sites. I could keep each file's own local helper, but that only moves the duplication around. Named predicates in one header keep the database layout in one place and make each rule read as what it means.

The edge cases are about keeping the exact sets. gIsGrenadeLauncher must cover 368 through 375 with both ends included. Every pair predicate must match exactly its two indices. The combine branch must keep its single-message ordering: the utility test first, then quad, then arms. The A-Pod leg rule for quads, which counts the front legs in the arm locations, stays untouched. The cowl is a single index, so a named constant reads better than a one-element predicate. The other files need the same swap. The quad-switch refusal should use gIsCombine and ModUtilityMech instead of 3. The readout should merge cargo pods via gIsCargoPod alongside WeaponAmmunition. The limb-layout code and the record-sheet crit lines should use kCodeJumpJet and the other shared codes in place of local copies. I'll also replace nearby magic numbers such as tech level 3 and the cockpit types where named values exist.

Tests should pin the predicates at their boundaries: 367 is an A-Pod and not a grenade launcher, 368 and 375 are grenade launchers, 376 is the cowl, 434 is not a combine, and 442 is a cargo pod. They should also cover the verdicts: combine refusal text and order on non-utility, quad and non-arm mounts; cargo pod, chainsaw and lifthoist refusals off utility mechs; and jump jets refused in the head and in biped arms but allowed in quad front legs.